Code in the file layer and the calculation engine reaches into the main form's static state for things like the page folder path and the host's global data. This ties low-level code to the session object and its header. The path and host data should come from a base-level service instead, and the test fixtures should follow.

Today the settings fixture reads and restores the page folder through CFrmMainStatics::m_strPagePath, and includes CopyStructures from the host directory. CFileManager builds VoronelSetPath and the interface file path from the same static. C2DCalculation reads CFrmMainStatics::objWtide for PVT and permeability runs. So the file and engine code depends on the session's module state only to get a string and a pointer. I am moving that access behind accessors in base: vn::PagePath() returns a reference that tests can assign, and vn::HostGlobalData() returns the host data. The session-owned pieces, CopyStructures and ModuleState, move under session.

An accessor that returns a reference keeps every assignment site a one-line swap, and each caller still sees the same value. In FreshModel I still have to save and restore the path around ResetModule and ConstructModel, so the path that was in place before survives the reset. The edge cases are the ones the existing tests already cover: an empty page path, a path with no trailing separator joined with one, and a missing folder. Those tests should keep passing with no change to their expectations.